The wireless bitrate reader for the live Linux machine talks to nl80211 through libnl and libnl-genl. We pull in and link two extra libraries for one small question: "what is this interface's transmit bitrate?" The reader should ask the kernel directly over a plain generic netlink socket, with no libnl.

The behaviour must stay as it is. Each question waits at most half a second. The first station in a dump stands for the link. A kernel without nl80211 is remembered and not asked again. After a time-out or error the socket is reopened. Malformed or cut answers are never read past their end.

Today `Nl80211Bitrate::Connect` works through libnl. It allocates an `nl_sock`, calls `genl_connect`, sets a 500 ms `SO_RCVTIMEO` on the socket's descriptor, and resolves the family with `genl_ctrl_resolve`. `Bitrate100Kbps` then builds a `NLM_F_DUMP` `NL80211_CMD_GET_STATION` request carrying `NL80211_ATTR_IFINDEX`. It installs the `OnStation` callback through `nl_socket_modify_cb`, sends with `nl_send_auto` and drains the answer with `nl_recvmsgs_default`, clearing the callback afterwards. `StationBitrate` checks the header with `genlmsg_valid_hdr`, finds `NL80211_ATTR_STA_INFO` and its nested `TX_BITRATE`, and prefers `BITRATE32` over the 16-bit `BITRATE`. Along the way it needs several `const_cast`s, because libnl's getters take non-const pointers. None of this needs libnl's generality. It is one request with one attribute and one dump to read back.

I will own the file descriptor. I'll open it as `socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_GENERIC)` with the same half-second receive time-out. A private `Send` builds a fixed request: `nlmsghdr`, then `genlmsghdr`, then one attribute in a 64-byte area, refusing anything larger. It stamps each request with an incrementing `sequence_`. A `Receive` loop reads into a 64 KiB buffer kept as `uint64_t` storage, so message headers are 8-byte aligned. It retries on `EINTR` and fails on a zero or negative read, which includes the time-out, and on `MSG_TRUNC`. It skips datagrams whose sender port is not the kernel (`nl_pid != 0`) and messages of another sequence number. An `NLMSG_ERROR` ends the answer: success only when its error is zero, since that is an acknowledgement. `NLMSG_DONE` ends a dump, and a single message without `NLM_F_MULTI` ends a plain answer. The loop is capped at 1024 parts so it cannot spin forever.

Family resolution becomes a `CTRL_CMD_GETFAMILY` request to `GENL_ID_CTRL` carrying the name, including its terminating NUL. From the answer I take the 16-bit `CTRL_ATTR_FAMILY_ID`. If there is no answer or no id, the reader is marked `unavailable_`, as before.

For attribute parsing I want one bounded walker instead of the libnl macros. It copies each `nlattr` header out with `memcpy`, because payloads are only 4-byte aligned. It stops when `nla_len` is below the header size or beyond what is left, and when the aligned step would reach past the end. It masks `nla_type` with `NLA_TYPE_MASK` so nested and byte-order flags do not hide a match. Values are copied out the same way. `StationBitrate` stays const-correct and keeps its order: the 32-bit rate first, then the 16-bit one, each only if the payload is long enough.

Some edge cases need care. A timed-out request leaves stale answers on the socket. Sequence filtering guards against them, but I still close the socket on any failure, as today. In the station callback I only take messages whose type equals `family_`, and only the first bitrate found. An error reply such as a vanished interface still closes the socket and yields nothing.

Beyond this source file, the header loses its `nl_sock` forward declaration. It gains `fd_`, `sequence_`, `buffer_` and the `Send` and `Receive` declarations, plus the `<functional>`, `<vector>` and `<cstddef>` includes. Its comment should stop mentioning libnl-genl. The build probably still links libnl, and that needs a look so the dependency is dropped once nothing else uses it.

Tests should pin down `StationBitrate` on hand-built messages. It should return null for a null message and for an `nlmsg_len` shorter than the genl header. `BITRATE32` should win when both rates are present, and the 16-bit rate should be the fallback. A payload too short for its type should be ignored. An attribute whose `nla_len` runs past the message, or is below the header size, should stop the walk without reading beyond the buffer. Truncating the nested `STA_INFO` at various points should give nullopt, never a garbage value.